The journal and reading state (`Journal`, `Lecture`) sit as separate globals beside the application state `Etat`. Any code that resets or inspects application state has to remember all three. The journal and reading state should belong to the application state, so that everything else, tests included, reaches them through `Etat`.

Right now this test fixture sets `Lecture.NouveauJournal` before opening a file. It then checks `Journal.NombreEnregistrementsJournal` against 1, and `Journal` and `Lecture` are both standalone globals. Another fixture resets `Etat`, `Journal` and `Lecture` one after another, which shows the split: resetting the application state does not reset the journal. I am moving both into `TEtatApplication` as members `Journal` and `Lecture`. I am not keeping aliases or reference globals, because a second name would keep the old split alive.

Every reader has to switch to `Etat.Journal` and `Etat.Lecture`. That includes `EcritFichierConception`'s update of `PositionEnregistree`, the `CommandesEnregistrement` call in the undo/redo helper, and the record-count checks in the journal, editing and form tests. The journal and editing test files also need `app/Etat.h`, since the declarations now live there. Other users of the old globals still need a look. The existing tests should keep passing unchanged in meaning: after reopening with a new journal there is one record, and counts rise by one per edit.